When a background operation posted at start-up fails, the escaped-failure log names it after the run mode (reinstallation, new database or preview). The driver's installation gets posted too, so its failures carry the wrong name. Each posted operation should be named for what it actually does.

Right now `connectHandlers` gives the engine operations a naming callback that asks `Installer::postedStart()`. That maps the run mode to `UnattendedStart` and then to kNovaDatabaze, kNahled or kReinstalace. But `Startup::postUnattendedStart` posts up to two things: `offerDriver()` when `claimDriverOffer()` succeeds, and `Start()` when the mode claims a self start. A single mode-derived name can't describe both. A failure while installing the SQL Server driver would be logged as a reinstallation, a new database or a preview.

The cleaner fix is for whoever posts to name the operation at that moment. I'll have `ui_.post` take a name, and the driver offer will pass "instalace ovladače pro připojení k SQL serveru". The `Start()` post still needs the name that matches its mode. With that done, `postedStart`, the `UnattendedStart` enum and its interface method are no longer needed. The naming hookup in `connectHandlers` goes too, which probably leaves `namePostedOperations` unused, so it needs a look. Every other `ui_.post` caller and each test double of the UI queue has to accept the new argument. A test should check that a failure inside the driver offer is logged under the driver's name, not the mode's.